The four column-description getters on the cursor (length, precision, scale, nullability) each repeat the same body: look up the column, check the output pointer, write one property, report success. Adding another property means copying it again, and the copies can drift. I want them to share one shape, so each getter only names its operation and the property it answers, with behaviour unchanged.

Today getColumnLength, getColumnPrecision, getColumnScale and isNullable each wrap a lambda in run with their own operation label. Inside, they call columnAt(column), then requireOutput on the pointer, assign one field, and return dbv::kSuccess. Only the label and the assigned expression differ. I am adding a small private template, describe, to the Cursor class in the header. It takes the label, the column index, the output pointer and a property callable, and does the run/columnAt/check/assign sequence once. Each getter shrinks to one call. I considered a table or a switch on a property enum, but the answers have different types (uint32, int16, bool), so a template deduced from the pointer keeps each one typed without casts. Inside the template I reject a null pointer with fail(dbv::status::InvalidParameter, ...) instead of requireOutput. That probably matches what requireOutput reports, but I still need to check it. The header now includes DriverFailure.h for fail.

Order matters. The column lookup still comes before the null-pointer check, so a bad index with a null pointer still reports the column error first. The scale negation and its int16 cast move into the scale lambda, with the comment kept. Tests should cover each getter's value, the negated scale sign, an out-of-range column, and a null output pointer returning an error without crashing.